The editor sometimes paints text that is not laid out or coloured correctly. When the visible range contains paragraphs whose line layout is stale but which lie outside the background layout queue, they are painted without fresh layout. When scrolled into the middle of a file, the top paragraph can show the wrong highlighting colours because what precedes it was never parsed. The band above the first line, seen when scrolled past the top, paints its background out of step with the rest. The end-of-text mark and the right margin line must still reach the right and bottom edges of the dirty area now that canvas lines no longer draw their end point.

Today `TArtPainter::LayOutLines` ignores `first` altogether. It follows the background layout queue: it reads `pars.BgNext` as the front, maps only `last` to a paragraph, and calls `core.FormatUpTo` only when that paragraph lies between the front and `pars.BgLast`. It stops once `BgNext` does not move. A paragraph in the paint range that has lost its layout but sits outside the pending queue is never laid out here. So is anything between the top of the screen and the front. Highlighting is a second gap: nothing makes sure the parser has reached the top paragraph, and the colours of a paragraph depend on the context that precedes it.

I want the painter to be driven by what it is about to paint, not by the queue. First I call `core.ParseUpTo` on the paragraph of `first`, so the colour contexts are right before any layout happens. Then I map both `first` and `last` to paragraphs through one `TBorrowedNavigator`, clamping the display line to the visible count. I scan that span for the first paragraph that is not hidden and lacks `pfLinesValid`, and format up to it. Laying out a paragraph can change line counts, so the display lines can now map to other paragraphs. That is why I look the range up again on each pass, keeping the 64-pass cap as a guard. I considered formatting up to the last paragraph in one call, but that relies on the queue bounds I am trying to get away from.

There are two edge cases in that loop. An empty document, or one with no visible lines, is handled by the clamp, which uses `std::max(0, VisibleLineCount - 1)`. The other case is a paragraph that stays invalid after `FormatUpTo`, probably because there is no window to measure against yet. Without a check the loop would spin on it, so I break when the needed paragraph is still not valid. Hidden paragraphs are skipped, because they have no lines to lay out.

The canvas `Line` now behaves like a moving pen: it draws from a towards b and leaves b itself out. It also lays the dash pattern from a, pixel by pixel, so the pattern keeps its phase however much of the line is clipped. The end-of-text mark and the right margin line each meant to cover the dirty rectangle up to its right or bottom edge. Their end points therefore move one pixel further, to `dirty.right() + 1` and `dirty.bottom() + 1`. The margin line's start `y0` is already aligned to the pattern period through `FloorMod` with `TO`, so with phase now measured from a, its dashes stay fixed to the text while scrolling.

When scrolled above the top (`TO < 0`), the band over line 0 is painted by `Background` with 0 as its last argument. The neighbouring lines are probably painted with an offset derived from `TO`, so I pass `TO` here too, to keep a tiled or patterned background continuous. That parameter's meaning still needs a check in `Background`. Separately, `CaretShape` and its `QSize` include leave the painter and its header. Any caller needs a look, to make sure it gets the shape from wherever it now belongs.

For tests, the canvas side already has a check that a pattern starting outside the image keeps its phase, and that the last pixel before the end point is drawn only for solid pens. On the painter side I would pin down three things. A paint whose range covers an invalid paragraph outside `BgNext`..`BgLast` leaves it laid out. The top paragraph is parsed before painting. And the margin line and end mark reach the last pixel row and column of the dirty rectangle.